When the batch run is given an output file with --saida that cannot be written (its folder is missing, or it takes no new file), the failure shows up only at the end. By then the month has been read and saved for nothing. The run should refuse such a destination up front, with the same message the final write would give.

Today gravarAtomico does everything at write time. It resolves the name to where a link leads with arquivoDoNome and checks that the folder exists. It keeps the old file's permissions. Then it creates a uniquely named temporary file beside the target through criarNovo, retrying on file_exists up to its limit. It throws ErroGravacaoArquivo with mensagemGravacao when the folder check fails or when that creation fails. So the only honest way to learn that a destination is unwritable is to try the same creation. A simple status or permission query would not match what the real write does, and its message would differ.

I'll pull the folder check and the temporary-file creation out into a helper that both paths share. In this header I declare conferirDestino, which makes that file and removes it, ignoring any error from the removal. Argument parsing then calls it for --saida once the format is known. It turns ErroGravacaoArquivo into the usage error. A test should pin a missing folder and a read-only folder as refused with gravarAtomico's exact message, and check that no stray temporary file is left behind.